When a drawing containing an entity type we do not understand is read and then written back, that entity loses part of its record. Its owner handle and reactor links are dropped. Unknown entities should round-trip whole, in their original order, so saving does not quietly sever links that other applications rely on.

Today an unrecognised entity such as MYSHAPE is kept as a type name plus a list of RawGroups. That list starts after the 0 group, holding only 5, 8, 1 and 10 in the read test. The write round-trip test even asserts that "ACAD_REACTORS" is absent from the output. So somewhere the 330 owner and the 102 brace-delimited reactor block are dropped, and what comes back is not what was read. I could add special cases for 330 and the 102 "{ACAD_REACTORS" block. But any other application group would then need its own rule. It is simpler and more faithful to keep the record's entire tag sequence, starting with the 0 type tag, and to emit it unchanged.

I will expose this as Tags(), a sequence of DxfTag values with Code and Value. Value is probably a view, because the test copies it into a std::string. TypeName() becomes a direct accessor, and callers of Data().TypeName and Data().RawGroups probably need updating. The tests should pin down two things. First, the read side keeps the 0 group and the original order. Second, the written text contains the exact run "0\nMYSHAPE\n5\n77\n330\n1F\n102\n{ACAD_REACTORS\n". Reading the output again must still find the entities and blocks.